The shared editor and UI headers now live under a library/ui location. This CHM frame source still includes them by their old paths, so it no longer compiles against the reorganized tree. Its includes need to point at the headers' current location so the frame builds again.

The CHM frame source pulls in evdbeditors.h through an "editors/" prefix. It pulls in eveditors.h, everror.h, evlayoutcontrol.h, evlayoutgroup.h and evrepository.h through a "ui/" prefix. Those shared components now belong under library/ui, with the database editors in library/ui/editors. The old relative paths only resolve if a matching include root is still on the search path, and I shouldn't count on that. The fix is to spell out the full library/ui paths. This matches how the file already refers to filings/, frame/ and platform/ by project-rooted paths.

I could add an extra include directory so the old short paths keep working. That would hide where the headers really live and could make same-named headers ambiguous, so I'd rather update the include lines. The other includes stay as they are. Other sources that use these headers probably need the same edit, so I'll search the tree for leftover "ui/ev" and "editors/ev" includes. The test is simply that the frame and its neighbours compile and link cleanly with no fallback include path.